Deferred work across threads is posted with repeated, verbose QMetaObject::invokeMethod calls that each spell out Qt::QueuedConnection. The worker round-trip helper should post its two hops the same uniform way as the rest of the code base, so the queuing behaviour sits in one place and is easy to audit.

Today afterWorkerQueue posts a lambda to the worker's queue with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it posts a second lambda back to QCoreApplication::instance() the same way. The second lambda calls done only if the QPointer guard on the receiver is still alive. That nesting is what the helper is for: done runs only after everything already queued on the worker has drained, and it runs in the application's thread. The same invokeMethod-plus-QueuedConnection boilerplate is repeated in many files. I'm replacing it with the shared queueWork from queuedcall.h, so the posting rule lives in one place.

Both hops keep their order and stay queued. The guard check and the move-capture of done stay as they are. The early return for a null worker or receiver remains. The <QMetaObject> include goes away and the new header comes in. The other call sites and tests switch to queueWork or callBlocking too. A test should pin down two things: done runs after work already queued on the worker, and done is skipped when the receiver is destroyed before the round trip finishes.